Pictures from outside are now read in a separate reader process instead of inside the window, and photos up to 50 megapixels are accepted. The benchmarks only time loading and reading small drawn codes and modest JPEGs in the same process. So nobody can tell what the extra process costs per picture, or how long the largest allowed photo takes to read, either in process or through the reader. I want benchmarks that put numbers on both, with an in-process baseline for comparison, so that any slowdown the reader brings shows up and is tracked.

The benchmark file today times barcodes::LoadPicture followed by barcodes::ReadBarCode on drawn codes and on JPEGs at two sizes, all in the benchmark's own process. That matched how the window used to read a dropped picture. Now a picture from outside goes to the reader program as a reader::PictureSource, and the answer comes back through reader::ReadPicture. None of the current benchmarks covers that path. None uses a photo at the MaxPicturePixels limit either, which is 50,000,000 pixels, just above 8160 × 6120, the size a phone's largest photo has.

I'll add four benchmarks. The first loads and reads a 50‑megapixel JPEG in process. I take that photo from the hostile-pictures test helpers through largePhotoJpeg, so it is the same file the limit tests probably use, and I check first with expectCode that it actually decodes. The second and third pair a small drawn EAN‑13, encoded as PNG. One sends it through the reader and the other reads it in process, so the difference between them is roughly the cost of starting the reader and passing bytes to it. The fourth sends the large photo through the reader, the way the window reads a dropped file. A separate benchmark per case is simpler than a parameter, because the reader and in-process paths take different inputs: a PictureSource against raw bytes.

The reader benchmarks need reader::SetReaderProgram pointed at the built reader. I'll pass that path in as a MARQUETRIX_READER compile definition, and the benchmark target's build file has to define it and depend on the reader executable. That still needs to be wired up. The reader work happens in a child process, so these benchmarks must use UseRealTime. CPU time of the benchmark process would leave out most of the work. If the reader returns no code, reader::CodeFrom gives nothing, and I call SkipWithError so the run is marked failed instead of timing a failure path.

A benchmark pins nothing down the way a test does. Still, the in-process large-photo case runs expectCode before timing, and both reader cases fail loudly when the code is not read. That way a broken reader setup or a photo that no longer decodes shows as an error, not as a misleadingly fast number. The includes for reader/ReaderJob.h and tests/barcodes/HostilePictures.h come in with this.